Several main-window document tests only run when the shared pedigree files sit beside the source tree. On most machines and in CI they are skipped, so the import, export and re-import round trip and the per-animal coefficient export get no coverage at all. These tests should always run against a herd the test builds itself, and the real herds should still be added when the shared files are present. Separately, when saving onto a full disk, the error should name the file the user chose rather than the temporary file written beside it.

Today `ownExportsImportAgain` and `exportedCoefficientsAreEachAnimals` both start by asking `TestPedigreeDir()` for the shared pedigrees and call `QSKIP` when it is empty. They then import `pedCows.csv` and hard-code its 6547 records. Wherever that folder is missing, two of the most useful document tests never execute. The other test files changing alongside this one are moving the same way, towards a generated herd that is always there and shared sets as extra rows, so this file should follow that pattern.

The import under test reads a file, not an in-memory pedigree, so a generated herd is not enough on its own. It has to be written to disk first. I'll add a small `HerdFile(set)` helper. With an empty set name it writes `MakeTestHerd(3000, 9, 1)` to `herd.csv` in the test's folder through `WriteTestPedigree`. With a set name it returns the shared file's path. If writing fails it returns an empty string, so the failure surfaces as a read or import error rather than passing silently. I prefer this over checking in a fixed CSV because the herd is probably reproducible from its arguments, and the same generator already feeds the other test files. The comment records why the written form matters: as in a dairy herd's file, founders come first and ids are numbers. The wizard's sample then holds founders, and the re-import can recognise the parents' columns by itself.

`ownExportsImportAgain_data` gains a `set` column. The three format rows (CSV, TAB text, and the spreadsheet-resaved CSV in windows-1252 with ";") are generated for the empty set and, only when `TestPedigreeDir()` is non-empty, for `pedCows` too. Rows are named with `addRow("%s, …")`, so the generated herd and the real one stay distinguishable in the output. Because the count is no longer a constant, the test reads the chosen file with `ReadTestPedigree`, fails with its error text if there is one, and compares both record counts against `file.Count()`. This covers the first import and the re-import. The rest of the test stays as it is: the breeder-style names, dates and the pedigree comparison.

`exportedCoefficientsAreEachAnimals` makes a cow the daughter of her own daughter to build a loop. Any herd with a few generations offers such a pair, so it can simply use the generated herd and drop its skip. I should check that nine generations of 3000 animals still give the search for a mother with a daughter something to find, and that the coefficient expectations later in that test do not depend on pedCows specifically.

The full-disk save test currently accepts any message that contains the temporary path (`path` plus `_1`) and the reason. That lets the user see a file name they never chose. I'll tighten it to an exact comparison of the shown rich text, `OrvShownRichText`, against "Error writing %1: No space left on device" with the native form of `path` itself. The code that builds the save error probably needs a look so it reports the destination path rather than the temporary one. The rest of that test keeps its checks that the document stays modified and the older file is unchanged.

Tests should pin down a few things. The generated rows run and pass with no shared folder present. Record counts follow whichever file was imported. The pedCows rows appear only when the folder exists. The save error names exactly the chosen file together with the OS reason.